Billing of outstanding deposit stock ("giacenze") has a test for two runs opened at once inside one process. Nothing yet checks the case that matters in production: two separate users, each in their own session, billing the same stock at the same time. The wanted outcome is a test that runs two real users together and confirms the stock is billed only once.

The existing fixture already has OfTwoRunsOpenAtOnceTheSecondBillsNothing, which opens two dialogs in the same process and checks that ProtIVA's NumUltFatturaV stays at 11. That does not prove anything about separate connections racing on the database. The sibling fixtures for credit notes and deposit transfers are getting the same kind of two-user coverage. The pattern is to declare a user's job with KV8_LAVORO_UTENTE: prepare with Prepara("FTC"), answer Conferma, wait on kv8test::AttendiVia so both users start together, click btGenera and report the messages through kv8test::NotaUtente. The fixture's SetUp probably has to skip seeding when company.Db().Attached() holds, so a child user reuses the parent test's company and does not insert it again. That part still needs a look.

The test itself passes to UnaGenerazioneSola the user job's name and a single-run reference. The reference asserts the final message "Elaborazione Terminata : Generate NC da <11> a <12>". It also passes customer C001, the expected count 2 and a SchedeFatturate snapshot. The helper can then compare what two concurrent users leave against one run, so that stock billed twice fails the test.